The engine's types and functions, such as VpnService and WaitForDnsRestoreThreads, sit in the global namespace. Their names can clash with the Flutter plugin, benchmarks, fuzzers and demos that link them in. The engine API should live under the project's norvane namespace, and every caller, this session demo included, must keep building and behaving the same.

The session demo declares a VpnService and, after stopping it, calls WaitForDnsRestoreThreads, both unqualified. It does that because the engine declares them in the global namespace. Once the engine headers wrap their declarations in the norvane namespace, those two names no longer resolve here. The demo's behaviour does not change. It still starts the session, reports the connected server delay, stops, and waits for the DNS restore threads before printing that it has stopped.

I qualify each use explicitly instead of adding a using-directive at the top. A using-directive would bring back the same broad exposure the namespace is meant to remove, and the other callers (the plugin, the benchmark, the fuzzer, the DNS stop helper) are being qualified one by one in the same way. The demo's own helper, demo::WaitForGo, already lives in its own namespace and stays as it is. Whether this file uses any other engine name still needs a look, since any leftover unqualified name would fail to compile. A build of every target is the real test.